When the page reloads while a world placement is waiting to be saved, for example after the user answers Yes to "Reload UI?", the placement form does not come back. The placement stays pending, and its screenshots stay in the temp folder, but the user can no longer save it from the page. After any later page load, the pending placement should show up again so it can still be saved. The first load, which already shows the placement, must not show it twice. A discarded placement must never reappear.

Right now `on_page_loaded` is an empty inline function. `hold_placement` only takes the screenshots. It appends them to `placement_screenshots_` and sets `placement_pending_`. Nothing keeps the "world_placed" event that put the form on the page. When the page is loaded again, the core has nothing to send back, so the form is lost while `placement_pending_` still blocks anything from ending it without asking the user. To rebuild the event, the core needs the world id along with the screenshots. So `hold_placement` should take the world id as well, build the event with `page_calls::world_placed`, and keep it in a member.

The tricky part is the load that the session itself asks for. The caller shows the page with "world_placed" next, queued with that load. If `on_page_loaded` replayed the event on that load, the page would get it twice. So I keep a flag, `placement_event_queued_`, that `hold_placement` sets. The first `on_page_loaded` after it clears the flag and sends nothing, and every later load calls `execute_javascript` with the stored event. When nothing is pending, `on_page_loaded` returns early. That covers discard, assuming `discard_placement` clears `placement_pending_`, which I still need to confirm.

Every caller of `hold_placement` needs the new argument. That includes the other tests (the page loop and link router tests) and the session code that handles Done, which I'll need to update. The test should hold a placement and check that the first load sends nothing. Two more loads should each send exactly the `world_placed` call. After "discard_placed_world", a further load should send nothing.